Settings written to the device, for example from the MQTT command topic, should show in the device record exactly as the next poll would decode them. Today the decoding rules only work on a full register image, so whatever handles a write has no way to tell what a single written register value will look like in the record. That logic would have to be copied and could drift from the poll. The decoding of one register value should be reachable on its own, with the poll's results unchanged.

Right now `decodeNumber` switches on the `Decode` rule and reads bytes straight out of the `RegisterImage`. The 16-bit rules go through `registerHighFirst`. The low-byte, nibble, parity and letter rules index `image[offset + 1]`. `kOne` and the default case ignore the image completely. All of it is inside the anonymous namespace, so code that writes a holding register cannot ask what the record will show afterwards.

I want to move the switch into a free function, `decodeRegisterValue(Decode, uint16_t)`, and declare it in the header next to `registerHighFirst`. The header needs only a forward declaration of `Decode`. Its rules work on the whole 16-bit value. The byte-level rules take the low byte, which is exactly `image[offset + 1]` under high-first order. `decodeNumber` then just assembles the register and hands it over, so the poll and any write path share one definition. I prefer this to having the write side fake a one-register image, which would tie it to image layout and offsets.

One edge case is the constant rows. They have no register, and `decodeNumber` should not index the image at their offset. When the offset is `kNotInImage`, I pass 0, which gives 1 for `kOne` and 0 for the default, as before. Parity still maps an unread zero to 2, meaning even. Tests should check that, for every rule, decoding a value matches decoding an image holding that value high-first. That includes negative `kSigned16` values and letter rules with a non-zero high byte, which must be ignored. The constant rules should give the same result whatever the value. The write handler that will use this still needs a look.